The statistical eye takes no account of receiver sensitivity. A receiver that declares Rx_Receiver_Sensitivity, or a run that needs one, gets the same eye height and width as an ideal slicer, so it overstates the margin. What is wanted is a decision at level u that counts as right only for a 1 above u + S and a 0 below u − S. This should hold with and without noise and jitter, so that reported openings and the worst case match what the receiver can actually resolve.

ComputeStatEye builds each phase's opening from mains[p], the pulse sample at that phase, together with the ISI distribution of the other cursors. With jitter, fillRow fills each BER row with u = e.v0 + k·dv − baseline against the main value. Nothing in that path knows about a sensitivity band, so a decision is taken to be right as soon as a 1 sits above the threshold. I also need to check that the options struct has a sensitivity field, or add one.

A band of ±S around u is the same as a plain decision at u − S with every 1 lowered by 2S. Rather than widening the opening logic in OpeningOf and in the row filling, I fold S into the inputs. I take 2S off the main cursor in both the unjittered phase loop and the jittered fillRow call. Then I shift the reported levels up by S: middles gets + S, including the peak-distortion fallback, and the row's u gets − S. This keeps the opening search unchanged and keeps the jittered and plain paths consistent. Negative S is clamped to 0.

The test should use a pulse with a post-cursor and some noise, at jitter 0 and at jitter 0.02. Against the same run without S = 0.05, the height at target should drop by 0.1 within the grid error and the best threshold should stay put. The peak-distortion height should drop by exactly 0.1, and the width should not grow. The host also needs to pass the .ami's sensitivity into these options and list it among the reserved parameters applied.